Menus styled to match the main window, such as the skinned context and popup menus, look cramped. Once the style sheet takes over, each item loses the native spacing, so text and check icons sit tight against the edges. The rows feel squeezed and the labels hard to scan. Items should get comfortable vertical breathing room and enough space on the right, so the menus read like ordinary menus again.

PaintMenuLikeMain marks the menu with the unskinned tag and gives it a style sheet. The sheet draws a horizontal gradient between MenuGradientFrom and MenuGradientTo and a frame colour darkened from the gradient end. It also styles selected and disabled items, separators, and checked icons. The QMenu::item rule sets only a transparent 1px border and no padding. When a sheet styles the item subcontrol without padding, Qt probably stops using the platform's item metrics, and the rows collapse to the text height. My fix is to add an explicit padding to that rule: 3px top and bottom, 4px on the left and 18px on the right.

The alternatives would be adding margins to the separator or changing the font, but neither fixes the row height. Padding on the item rule is the direct fix and leaves the colours alone. It has to coexist with the transparent border, which keeps the 1px selected border from shifting text on hover. The 18px right side probably leaves room for shortcut text or a submenu arrow. The left side stays small because the icon column sits there, so checked icons need a visual check. Other files are being reformatted to the same line width, apart from one test that also stops saving its grabbed image to the temp folder, and I'm reflowing this string literal too. A test could open a menu painted this way and check that an item's action geometry is taller than the font height.